The meter watcher still calls the serial link through its old interface. It shuts the link down with `abort()` and reopens it by passing baud rate, parity and stop bits one by one. The link's interface has changed, so this caller needs updating to build and behave the same way. Shutdown on interruption or after the requested row count must still close the port cleanly.

MeterWatch talks to the link in three places. The interruption handler and the row-count limit in row() both set m_stopping, call m_link.abort() and exit the event loop. exchange() reopens the link by reading baudRate, parity and stopBits out of m_link.settings() and passing each one along with timeoutMs, retries and the error pointer. The link now groups the serial line parameters into a single settings().line value and takes that in reopen(). Closing is done with close() rather than abort(), so this file has to follow.

I pass settings().line straight back into reopen(), together with the same timeout, retries and error pointer. That way a reconnect reuses exactly the configuration already in effect, instead of rebuilding it field by field. I swap abort() for close() in both stop paths. Because the method name changed, it is worth checking that close() is harmless if the port is already closed or a reopen has just failed.

A test should confirm three things: an interrupt stops with exit code 0, the count limit stops after m_options.count rows, and a reopen keeps the previous line settings.